Reading from a connection without blocking costs more than it should. Each take of waiting bytes switches the socket to non-blocking and back around the recv. Under Wine every such call is a round trip to its server, which slows busy connections. Waiting data should be taken with fewer calls, with the same results as today.

Today TakeWaiting always sets FIONBIO on, calls recv, then sets it off. That is three socket calls even when data is already queued. Under Wine each call goes through its server, so the common case of bytes that have already arrived pays for two needless mode switches. If I first ask FIONREAD how much is waiting and it reports more than zero, a plain blocking recv of at most that many bytes returns at once. That is two calls instead of three. I cap the request at min(counted, max) and map SOCKET_ERROR to -2, the failure value the function already uses.

When the count is zero, or the ioctl fails, or max is not positive, I fall back to the existing non-blocking switch. The fallback is still needed because a zero count cannot tell end of connection, nothing waiting and a failure apart. It can also be zero at the urgent mark even though more bytes wait behind it. A test should check that queued bytes come back, that a closed peer still gives 0 and an idle socket gives -1, and that the socket stays blocking afterward.